The tests that drive the game through its screens still compare gamestate with bare numbers such as -2 and 0. They also read the flat counters lettercount and bodycount. The game is moving to named game states and to lists that carry their own counts, so these tests need to follow. The close-window test, which sets up each case and checks where it ends, should use the state names and the list counts. Each case should still reach the same screen: intro, menu, banner, game, pause and game over. The point is that a reader can tell which screen each case aims at without knowing what the numbers meant.

This test walks the game into each loop and then closes the window. Each case has a predicate that spots the moment to close. The "intro" and "menu" cases test gamestate against 0, and "banner", "game", "pause" and "game over" test it against -2. They also read g.lettercount and g.bodycount to tell the level banner from live play. The helpers enteruntilplay and inplay hold the same literals. Elsewhere the game now has a GameState enum with play, mainmenu, nameentry, shipselection, highscores, options and quit. The Soak test already reads g.bodies.count and g.letters.count. These comparisons will probably no longer compile, and even if they did, -2 and 0 say nothing about which screen is meant.

I map each literal onto the name the game code now uses. -2 is the state the key handlers guard actions like self-destruct and hyperspace with, and it becomes GameState::play. 0 is where the options screen sends the player back, and it becomes GameState::mainmenu. The counters become letters.count and bodies.count. I keep every condition the same apart from these names, including `f == 5` for intro, `menutimer > 10` for menu, `level == 1` for banner, and the `lives == 0` and `letters.count > 0` pair for game over. I don't add any helper here, because the enum comparisons are already clear.

One thing needs care. The "intro" case matches on `f == 5` together with gamestate being mainmenu, so the intro titles apparently run while gamestate is 0. I need to keep that meaning and not move the case to some other state. The longer lambdas run past the line limit once the enum names are in, so I split them across lines. That is only formatting.

The other files move Form_KeyDown and Form_KeyUp to one parameter, and switch the other tests to the new names. This file doesn't call those handlers directly; it goes through HeadlessPlatform. So the renames above should be all it needs. After the change, every case should still hit its predicate and unwind after releasing the media, just as before, now under the named states.